When the reader cannot make out a pupil's 学号 on a graded page, the teacher has no way to fix it. The result then stays unnamed or wrong. Teachers should be able to type the 学号 into the pages table. Results should update at once, and entries that are not numbers should be refused.

Today `finish` fills the 学号 column with the seat the reader found, or an empty string, using the same read-only cells as every other column, and nothing listens for edits. So a missed or misread seat stays as it is, and `fillResults` names the pupil from it. I plan to make the seat cell editable only for pages that were found. Pages that were not graded have no result to name. I also connect `itemChanged` to a handler. That handler has to ignore other columns, accept an empty entry (which clears the seat) or one or two digits, and pad them to two characters. Anything else is put back to the stored seat. Rewriting the cell text triggers the signal again, so I block signals while doing it. The bulk fill in `finish` needs the same blocking.

The test should type "5" and check that the page seat becomes "05" and that the results row shows "05". Typing "x1" should leave the cell at "05". It should also check that an unfound page's seat cell is not editable.